Photos from cameras and phones often store their pixels sideways or upside down and record the intended direction in the EXIF Orientation tag. Our JPEG reader ignores that tag, so pictures taken in portrait can appear rotated, and nothing downstream can put them upright. The reader should pick up the orientation from a JPEG file's EXIF data and hand it on with the decoded picture, leaving the pixels as stored. Pictures without EXIF data should count as already upright.

At present TJPGFileFormatReader::ReadGraphic sets up the decompressor, calls D->ReadHeader, checks the colour space, sizes the image and decodes it. libjpeg throws away APP markers unless asked to keep them, so the EXIF block is never seen. The picture now has an ExifOrientation field and a shared OrientationFromExif parser, and the other readers are being taught to fill it in. This reader has to do the same. The scaled in-memory JPEG decoder does it too.

I ask the library to save APP1 markers with jpeg_save_markers before the header is read, using a 0xFFFF length limit. That call can hit libjpeg's error handler, so I run it through Protected on D->X and Raise if it fails, the same way the other library calls here are wrapped. After the header I walk Info.marker_list and take the first APP1 segment that is at least 6 bytes long and starts with "Exif\0\0". XMP also uses APP1, which is why the signature check matters. If no segment matches, the value is 1. I read the orientation right after the header but store it only after Image.SetSize, because SetSize resets ExifOrientation to 1. If I assigned it earlier, the reset would wipe it out. The pixels themselves stay as stored, and rotating them is the caller's job, for example through an auto-orient option.

Tests should check a JPEG that has an EXIF segment with orientation 6 and confirm the value comes through. A file without EXIF, or with only a non-EXIF APP1 segment such as XMP, should give 1. A short or malformed EXIF block should also give 1, provided OrientationFromExif handles that case; I still need to confirm that it does.